When a PowerPoint deck is imported in slide-XML mode, the slide-number fields on its slides show their placeholder text instead of a number. That text is "‹#›", or "<number>" in decks written by a converter. Slide numbers should come out as the real number of each slide, counted from the first number the presentation sets (1 by default, but it can be 0 or 12, for instance). Date fields should keep the date they already hold. Decks that use slide numbers in footers or in body text currently import with visible placeholder junk.

The slide exporter copies a slide's text runs into the output pages. It seems to treat a field element like ordinary text, so a slide-number field comes out with whatever its cached text is. PowerPoint caches "‹#›" there, and converters write "<number>". Neither is what the slide shows on screen. The fix is probably to recognise slide-number fields by their type and write the slide's own number in their place. That number is the slide's position counted from zero plus the presentation's first number, read from the firstSlideNum attribute of ppt/presentation.xml, with 1 when the attribute is absent. Date fields are different: their text is already the date as written, so they should keep it unchanged rather than be recomputed from today's date, which would make the output depend on when it runs.

Edge cases are a first number of 0, which must not be read as "missing" and fall back to 1, and a field that sits inside a longer run of text, such as "Slide ‹#› of the deck". There, only the field's own text is replaced and the words around it stay as they are. Every field on the slide must be handled, not just the first one.

For the test I'll use a fields.pptx fixture with two slides. The first has a title, a date and a number. The second has a sentence with an embedded number and date, a standalone date and a number. I'll patch presentation.xml on the fly to give no firstSlideNum, then 0, then 12, and export each variant. For every page I'll check the joined object texts: numbers 1/2, 0/1 and 12/13, with the dates "5/17/2019" and "17 May 2019" kept as they are.